When the English noun "help" names a program's help text, as in "Show the help and exit." or "The help page is long.", the translator should render it as 도움말. Ordinary thanks, such as "Thank you for your help.", should keep the everyday word 도움. Command-line help strings in software text are common, so this wording matters.

I want the software-English suite to fix how "help" is rendered, in both plain and polite register. The technical reading, 도움말, should appear when the sentence is clearly about a program: a help line ending in "and exit", or "help" used as a modifier in "help page". The everyday 도움 should stay in "Thank you for your help." The polite case "Display this help and exit." should give "이 도움말을 표시하고 종료합니다." I think the choice belongs with the other context-driven choices in the sense-selection logic, probably in a file I still need to look at, rather than as a blanket swap, because a blanket swap would break the thanks case.

The test uses ExpectRows for the plain register and ExpectPoliteRows for the "this help" line, in the same way as the neighbouring tests. That pins both readings. It also pins the determiner "이", the particle 을 after 도움말 and 는 after 페이지, so a fix that picks the right noun but garbles the particles would still fail.